The test helpers offer two overloads of WriteSdat, one without a bitmap and one with. Each feeds a private helper that builds the item list. Merge them into one function whose bitmap is optional, so tests call one entry point and the helper code is simpler.

Today the header declares two WriteSdat overloads. One takes only the sync.properties text. The other also takes a BMP image and stores it as "main.bmp". In the source, both go through an anonymous-namespace WriteSdatItems, which builds the image with BuildSdat and records ADD_FAILURE on error. A PropertiesItem helper builds the property-set item. That is four small functions for what is one operation with an optional second item.

I'll keep a single WriteSdat with mainBitmap defaulted to an empty vector. It builds the items inline and appends the bitmap item only when mainBitmap is non-empty. Existing callers of either form should compile unchanged. The behaviour differs in one edge case. A caller that passed an empty bitmap used to get an empty "main.bmp" item, and now gets none. I still need to check whether any test relies on that. The header comment has to say "unless it is empty".